Deleting a directory tree on Windows needs to report why individual entries could not be removed, using the system's own wording for the error, the same text the existing failures already carry. Today that wording is only available inside the Windows failure-building code, so other platform code cannot put a readable reason next to each entry it had to leave behind.

The helper that turns a Windows error code into text sits in an anonymous namespace in this file. It calls FormatMessageW with the system-message flags, falls back to "error " plus the number when nothing comes back, trims trailing newlines, carriage returns and full stops, and converts the result to UTF-8. Only code in this file can reach it. The new whole-tree deletion gathers leftover entries through EntriesLeft::add as a path plus a reason string. The POSIX tree gets its reason from std::system_category().message. The Windows tree probably needs the same kind of text for a DWORD code, and it should match the wording of failures built here.

I will move messageOf out of the anonymous namespace, leave its body unchanged, and declare it in the header next to failureFromWindowsError with a note that it returns the system's words without the closing full stop. I could have used std::system_category on Windows too, but that would not do the same trimming and might word things differently from our failures. Building a whole Failure just to pull out its text would be wasteful. Giving the function external linkage means I need to check that no other translation unit already defines a messageOf with the same signature. A test should pin down that a known code such as access denied comes back with no trailing full stop or newline, and that an unknown code falls back to the "error N" form.